Block lines from quelvane-cli print file paths raw. A name that holds a newline or other control character breaks the line-per-block output and can garble a terminal. By default, names should be shown escaped. Scripts that need exact names should be able to ask for them with `--null`, which ends each name with a zero byte.

Today `CliPrinter::AppendSimpleLine` appends `path.View()` as it is, and status entries go to stderr through fprintf without changes. A path with an embedded '\n' therefore splits one block across two output lines. A script has no reliable way to pull out the name. I add a name form to `CliOptions`: escaped by default, and null-ended when the long-only `--null` option sets it in `TakeOption`. The form is passed into `CliPrinter`, and `AppendSimpleLine` takes it as a parameter. `--null` has no short letter, so `kShortOptions` stays the same.

I escape by default on a terminal and on a pipe alike, so output does not depend on where it goes. Entries on stderr are read by people, so they are always escaped, whatever the form of the block lines. The help text has to list `--null` and the escapes. Tests should check three things. Option parsing sets `NameForm`. In NullEnded, `AppendSimpleLine` writes the raw bytes and then '\0' before "(". In the default form, a name with '\n' or '\\' comes out escaped.